Chart axis titles are currently stored as finished strings on the simulation state, and the frame drawer overwrites them with phase text. The titles that the animated Graphs page shows should instead follow from the graph settings and the current phase. Both main charts must then show the same bottom title, and the simulation layer stays free of display text.

Today ShowAnimationFrame reads sim.MainChart.BottomAxisTitle and sim.MainChartA.BottomAxisTitle and copies each one to its chart only when it is non-empty. DrawEngineFrame fills those strings by calling PhaseAxisTitle with whatever title was already stored. The title therefore depends on its own history, which is why the tests have to seed "Seconds" by hand. Now that the frame drawer records a phase mark in sim.Graphs instead of writing text, this page has to work the title out from sim.Graphs through MainChartTitles. Both charts always took the same string, so I compute it once and apply it to both.

I keep the empty-title guard. With no run, the graph setup is probably empty, the title comes back empty, and the page leaves the charts' existing titles alone. The guard returns early, but SetAxisTitle is the last thing the function does, so nothing gets skipped. The includes also move to the presentation headers. The tests should fix the bottom title with and without phase text, in seconds and degrees, and while animating.